Changing one sample's length or loop on the panel makes every sample slot be cut from the module again and every slot's sounds be rebuilt. The wanted outcome: only the edited slot is re-cut and re-sounded. Other slots stay as they are unless their data disagrees with their length.

Today each length or loop button in HandleValueButtons calls RefreshSampleData. That rebuilds the module with BuildModule and then runs CutSampleData over slots 1 to 31. For every slot, CutSampleData slices the data out of moduleText again and calls MakeSampleSounds. So one edit redoes 31 slices and 62 sounds. I still need the whole build, because the panel shows its size and the cursor has to step by StoredSampleBytes for each slot to stay aligned. What I can skip is the re-slice and sound rebuild for an untouched slot whose data length already equals its clamped length. Data of exactly that size was written whole, so cutting it again gives the same bytes.

I'll pass the slot into RefreshSampleData and CutSampleData. A default of 0 means "all slots", which keeps the loader's full cut unchanged. The test has to call RefreshSampleData(1). It should pin down two things: slot 1 grows with zero bytes or is cut to 11 bytes on an odd length, and slots 2 to 31 stay byte-for-byte the same.